The simulated encoder board needs to answer three things it cannot answer today. It cannot take its input from the HDMI control file, whose lines read like "none", "1080p59.94", "1080i50" or a raw timing. It cannot give a board with no HDMI side the input its mode usually has. And a test cannot see whether a reader trusted a bad frame size, or how many frames a run handed out before a hold. These are needed so tests can drive input changes and check what left the appliance.

At present the model learns its input only through the source provider it asks at every tick. A helper in the implementation file maps a mode and enable_4k to a nominal input, but only inside that file. I am adding a free function in the header that parses one line of the HDMI control file into an EncoderSource. It returns false for a word it does not know, such as "unreadable", and true for "none" with the source left absent. It handles the 720, 1080 and 2160 rasters with p or i and a rate, where an interlaced rate names fields and so is halved. It also handles "timing W H total MHz [i]", which gets the usual rate for its raster. I am also adding a nominal_source member for a board that has no HDMI side. It reads settings_ without taking the lock, because the provider already runs under lock_. Taking the lock again would deadlock, and the header comment has to say so.

For observation I am adding largest_read_, exposed through a locked accessor, and run_frames_, which counts frames since the last release. On a hold, if the model was not already held and the count is above zero, the count is sent as a board "run_frames" event; either way it is then reset. The read path still needs to be checked so that it raises largest_read_ and bumps run_frames_. Tests should pin down several things: "1080i50" gives 25 frames per second, an unknown raster such as 576p is rejected, "none" is accepted, a repeated hold emits no second event, and a huge size shows in largest_read.